When the rename hands a path to the wide file call, some paths are mishandled. A reserved name such as COM1 or NUL, or a "\\.\" device path, reaches the move call, which can copy the file to the device and delete the original. A "\\?\" path the user typed exactly is made full first, which drops its trailing dots, spaces and "..", so it names another file. When a path is refused, the user is not told why. Device paths should be refused, "\\?\" paths should be used exactly as written, and each refusal should carry a reason the completion notice can report.

Today PrefixForWideCall returns a std::optional<LongPathPrefix>. It gives no prefix for a path the plain call already takes, for an already prefixed path and for a device path. It gives nothing at all when the path is past the longest path, or is long and not normalised. Because device paths count as "no prefix needed", the move goes through to a device such as COM1. GetFullPathNameW turns a reserved name into "\\.\COM1", so the full path shows the problem. And since every list path is made full before the check, a "\\?\C:\x\a.jpg." loses its trailing dot. An empty optional also cannot say which failure happened, and the rename services now return a batch::RenameOutcome with a RenameReason.

I am changing the return type to a variant of LongPathPrefix or batch::RenameReason, so each refusal is named at the point where it is decided. A "\\.\" path, or a "\\?\" path that names neither a drive, a share nor a volume, is refused as kDevice. A path that is too long gets kPathTooLong. A separate IsTakenAsItIs tells the caller to skip GetFullPathNameW for "\\?\" paths. This is better than trying to recover the lost dots afterwards. The caller in the wide path code has to map these results into its own return type and stop relying on the optional. The tests should pin down several cases: "COM1" and "\\.\C:\x\a.jpg" both give kDevice, "\\?\C:\x\a.jpg." stays exactly as written, an over-long path gives kPathTooLong, and empty text gives kEmptyLine. Where a long path that is not normalised is refused, its reason still needs checking.